The two grapheme-to-phoneme model classes, the English one and the multilingual one, each carry their own copy of the same load logic. That includes a private "load unless loaded" helper and a branch in ensureModelsAvailable that skips the repairing path when no fetch callback is given. The copies are near-identical and easy to let drift apart. I want both models to defer to the shared G2P support code for this loading behaviour, with no change to what callers see from ensureModelsAvailable or phonemize.

Today MultilingualG2PModel::ensureModelsAvailable has two branches. With an empty fetch it takes mutex_ and calls loadLocked, which sets loaded_ from read(folder(), ...) with a no-op reading callback if nothing is loaded. Otherwise it computes folder() once and hands it to G2PModelSupport::loadRepairing along with a lambda that calls read on that place. phonemize takes the lock itself and passes a lambda around loadLocked to loadUnlessCI. G2PModel has exactly the same structure, so both classes own logic that belongs in the shared support code.

I plan to move the fetch-or-not branch into a G2PModelSupport::ensureLoaded taking the folder, fetch, mutex, loaded_ slot and a reader. The locked "only if not loaded" step becomes G2PModelSupport::loadUnlessLoaded, which takes the folder, the slot and the reader. Both models pass std::bind_front(&X::read, this) as the reader, which has the same shape as read(folder, reading). That lets me drop loadLocked and its comment from both headers. I'm keeping the explicit lock in phonemize, because loadUnlessLoaded doesn't take the mutex. Only the call to loadUnlessCI changes, and its log messages stay word for word. The G2PModel file will need the functional header, since it includes limits and not functional; the multilingual file probably needs the same check.

The edge cases are mostly about keeping behaviour. An empty fetch must still just load, under the lock and with no repair attempt. A load that is already done must not read again. folder() is now evaluated once, at the call site, in both places. Tests should cover three things: an empty fetch with a good folder loads, a second call doesn't reread, and phonemize still returns nullopt in CI.